Framing a large book in the sync codec is too slow. A 15 MiB document is sent as 30 MiB of hexadecimal text, and the codec's budget today is only to stay within 1.25 times the cost of zlib's compress() plus uncompress() on the same bytes. We want encode plus decode to take less than half of what zlib alone takes, so that big transfers stop stalling. Frames must stay in the zlib stream format with the same CRC-32 checks, so receivers that inflate with zlib still read them correctly.

The benchmark file currently frames the book hex and compares the codec's encode and decode against zlib's compress() and uncompress() on the same bytes. The target in its header comment is within 1.25 times zlib. Since the codec compresses with zlib itself, it can never get much below that ratio. If encode plus decode is to take under half of zlib's time, the compressor under the codec has to change. I am moving the codec to libdeflate's zlib-format functions. The output is still a zlib stream, and the CRC-32 and marker scheme stays as it is. I would rather do that than tune zlib's level or buffer sizes, because those trade ratio for speed without coming near a 2x gain.

The benchmark should then show libdeflate alone next to zlib alone, so the codec's overhead above the raw compressor is visible. I am adding a case that allocates a compressor at level 6, which I take to be the codec's level, plus a decompressor. Output buffers are sized once from libdeflate_zlib_compress_bound and from the hex length. Each iteration compresses and then decompresses. A zero return from compress, or anything other than LIBDEFLATE_SUCCESS from decompress, is skipped with an error. The compressed size goes into a counter so ratios can be compared. Both handles are freed at the end, and the build must link libdeflate.

libdeflate will not produce byte-identical output to the Python zlib that made the sent-frame fixtures. The fixture test therefore has to stop comparing encoded bytes. Instead it should check that inflating each block with zlib gives back the fixture's content. It should also check the fixed header fields and verify that each CRC covers the bytes it claims. Incompressible rows deserve a test too, so that stored blocks as long as the text still frame correctly.